When a mailbox scan finds dangling records and removes them from the list file, the scanner's known message count stays at the old value. The caption then shows the wrong number, and the next scan rebuilds the list for no reason. Worse, if as many new messages arrive as were removed, the count matches the stale value, so the new mail is neither listed nor announced. After the removal, the known count should match what is actually left. New arrivals must always be noticed, and a clean mailbox should not be rebuilt again.

Today `InboxScanner::ScanMailbox` collects dangling records and removes them in one pass through `mail_.RemoveDanglingRecords(dangling, bytes)`. It sets `rebuildPending_` only when that call fails. `knownCount_` is left untouched. The existing test shows the result: after two of five records survive, `KnownCount()` is still 5. The comment there says the next scan rebuilds once more, and `view.rebuilds` reaches 2. `SetMailboxState` and `SetCaption(MailboxCaption())` run right after the removal, so the caption is built from that stale count too.

The stale count is more than cosmetic. New mail is detected by comparing the file's message count against `knownCount_`. If three messages go as dangling and three new ones arrive before the next look, the file holds five again. The scanner sees no change, and that mail is silently swallowed. The extra rebuild on the next scan only hides the problem when nothing arrives in between.

I want the count to follow exactly what was removed, so `RemoveDanglingRecords` needs to report how many records it actually dropped. I could instead reread `mail_.CountMessages()` after the removal. But that would absorb anything delivered in the meantime into the known count, which is the same loss in another form. Subtracting the number removed keeps the count tied to what this scan did. The signature change probably ripples into the mail store and any other callers, and I still need to check those.

The edge cases are partial removals and failures. A record that changed between the scan and the locked removal is left in place, so the removed count can be less than the size of `dangling`. In that case the list no longer matches the file, and I set `rebuildPending_`, exactly as for an error return. Either way, I subtract only what was really removed. A failure that still removed some records then leaves a count that is right for the file, and the pending rebuild corrects the list. Neither case is reported to the user, and the comment should say both are handled by the next look.

For the existing test, the expectations become: `KnownCount()` is 2, the caption reads "KV Mailbox (BOB: 2 messages)", and the following scan returns false with `view.rebuilds` still 1. Then three messages arrive, and the test checks that the scan returns true, lists five lines, and the last notice is "You have 5 new messages in your mailbox." That is the case that was lost before.

Since the mailbox can be handed a directory reading made ahead of time, I also want tests on that path. The reading should answer the first scan of its own directory and no other. The test writes a message after the reading is taken, and the scan should still find it by looking for that file directly, with no `opendir` call. The next scan should read the directory itself, with one `opendir`. A reading of a different directory that holds a same-named file must not be used. The missing message must not be listed, the count must be 0, and the directory must be opened once.